The GUI button classes track shared objects (channel command packets, message arrays, state geometries, the static text label, the fill button's texture) through raw pointers that are retained and released by hand. Every constructor, Clear, CopyFrom, setter, loader and data block destructor has to remember to release the old value and retain the new one, and the comments saying "counted" are the only guard. That makes leaks and double releases easy to introduce. Ownership of these members should be automatic and visible in their types, and loading, copying, clearing and saving must behave exactly as they do now.

CGUIButton3 keeps its four state geometries, the static text, the channel command and three message arrays as raw pointers commented "counted". The constructor allocates the three message arrays with nothrow new. Clear releases the message arrays, the channel command and the geometries through ReleaseRef. CopyFrom and SetStateGeometry use AssignRef. CopyFrom also clones the source's channel packet, hands it to SetChanelCmd, and then releases its own reference. CGUIButtonDataBlock needs a destructor only to release m_pChanelCmd, and StoreDataBlock copies the pointer into the block with AssignRef. CGUIFillButton3 follows the same pattern, with a texture added.

Nothing here is broken today. The trouble is that each path pairs a retain with a release by hand, and one missed release or one missing retain corrupts a refcount without any warning. The helpers in the shared GUI I/O code, ReadGUIGeometry, ReadGUIChanelData and ReadGUIMessageArray, take a raw pointer reference, and the first two release the old slot value themselves, so the contract is spread over several files.

I want to turn these members into TRefPtr and let it do the bookkeeping. Wrapping calls inside the existing code would leave the ownership rules implicit. The key point is the difference between adopting and retaining. A fresh new or a Clone() returns an object the caller already owns, so those results go through TRefPtr::Adopt. A raw pointer handed in from outside goes through Reset, which is what AssignRef did: it retains the new object and releases the old. Plain assignment from another TRefPtr, as in StoreDataBlock, also retains, so I can drop AssignRef there.

The CopyFrom packet becomes an adopted local. It gets passed to SetChanelCmd, which takes a raw pointer, so it probably converts implicitly or needs Get(). The local releases its reference at scope end, which replaces the explicit ReleaseRef. Clear sets each message array and the channel command to nullptr, and the geometry loop does the same per slot. The data block destructor becomes defaulted. I move the constructor out of line beside it, probably so the type is complete when the members are destroyed.

Other code has to follow. In the header, the member types change, and PeekGeometry has to return m_arrGeometry[index].Get(). In the shared I/O code, the Read helpers take TRefPtr references, and ReadGUIGeometry and ReadGUIChanelData move a fresh adopted object into the slot. ReadGUIGeometry adopts the ReadExpGeometry result, so the manual data->Release() goes away. RecreateGUIParts and FreeGUIParts take a pointer to TRefPtr elements. The fill button's Clear, CopyFrom, SetChanelCmd, StoreDataBlock and OnFreeResources change the same way. CloneGUILabel and CopyGUIMessageArray are called with TRefPtr members now, and I still need to check that their signatures match. The button destructor calls Clear, and the members also clean up on their own, so the two must not release the same object twice. Resetting to nullptr is idempotent, so that holds.

There are a few edge cases. A nothrow allocation that fails gives Adopt a null, which is fine. SetStateGeometry should still return false for a null geometry while clearing the slot. When Clone returns null, SetChanelCmd must clear the member. Self-assignment through Reset must not free the object before retaining it. For tests, I would check refcounts after these steps: constructing and destroying a button, CopyFrom between two buttons (the clone should be held exactly once), StoreDataBlock followed by destroying the block (the button's packet stays alive), Load over existing slots (the old objects are released), and OnFreeResources with managed resources on a fill button (the texture is dropped).